The description of the RAW colour format says it only embeds a JPEG for LVGL's JPEG decoder. People also embed GIF files this way and hand them to LVGL's GIF player. The text should say that, so the format's listing doesn't mislead users who want to embed a GIF.

In this file's `table`, the RAW entry (code 0x01, `Layout::Raw`, version string "9.0") describes itself as "a JPEG file embedded as it is, for LVGL's JPEG decoder". A raw embed is just the file bytes, so a GIF works the same way. The only gap is the description, which names JPEG alone. I will widen the text to mention GIF and LVGL's GIF player and keep the JPEG wording first. The code, layout, version and flags stay as they are, because nothing about the data changes. I am leaving the RAW_ALPHA description ("a PNG or JPEG file…") in this file unchanged.

The matching table in the other file gets the same RAW wording. There the requirement note gains LV_USE_GIF, and its RAW_ALPHA text also adds GIF. Any test that checks the RAW description string, or output built from it, needs the new text. It should also confirm that both tables give RAW the same description.